When a compression run has failures, the results banner only says how many images failed ("，15 张失败"). It gives no reason, so the user cannot tell a missing output folder from a few corrupt files. The banner should state the first failure's reason, and say how many of the failures share it when not all of them do.

Today this header declares only summaryText(results, failedCount). The implementation appends "，%1 张失败" when failedCount is positive. The workspace passes a bare failedCount through setInputs and setResults, so nothing about why the images failed reaches the banner. The session already receives firstFailure from the batch outcome, so the information exists. It just isn't carried through. I'll add a summaryText overload that takes a CompressionRunReport. I'll also factor the failure clause into a separate failureNote. That way the old overload keeps its exact output, since failureNote with no reason gives the same "，N 张失败", and both overloads share one wording.

The edge cases belong to failureNote. It returns an empty string when failedCount is zero or less. It gives the count alone when the reason is empty. It uses "：reason" when firstReasonShare is at least failedCount. Otherwise it uses "（其中 N 张：reason）", with N clamped to at least 1. The workspace still has to take an optional last-run report in place of failedCount. Tests should pin down all four wordings and the clamp on a zero share.